The benchmark times seeks only immediately after the opening picture. That mixes the one-time startup costs of the first seek with the cost of the seek itself. I want to measure the first far seeks after opening the H.264 clip, optionally started a given delay after the opening picture. Each run should happen in a fresh process for both our player and mpv, so the two can be compared fairly.

Today TimeGraphSeeks renders the file and pauses the graph. It waits on GetState for up to 5000 ms and then starts timing each SetPositions to new-picture right away. The mpv side works the same way: it seeks as soon as playback-restart arrives. So the first seek always lands while whatever work follows opening is still going on, and I can't tell whether its cost comes from the seek or from that settling. I'm adding an optional settleMs parameter to both TimeGraphSeeks and TimeMpvSeeks, and both sleep that long after the opening picture, before the first seek. The default is 0, so existing callers keep their current behaviour.

Putting the delay inside the timing functions, and not in the driver, keeps it at the same point on both sides. It falls after the state or restart wait and outside the timed window. A new first-seeks mode runs our side in a child process through a seek-at entry, because one-time costs show up only in a fresh process. It swaps which side goes first on each run. A quick check should confirm that settle 0 still matches the old numbers.